The batch tool is still tied to the window program's dialog layer. Its user seam has to stub out folder pickers, file dialogs, printing and modal windows that it can never use. The batch tool should build without any of that. Plain notices it receives should still go to standard error, the same way its other messages do.

BatchSeam currently derives from the UserSeam in the dialogs folder. That interface makes it override pickFolder, saveFileName, openFileName, printDialog and runModal. The batch tool answers the first four as empty or false. runModal just hides the dialog it is given, so the tool still needs QDialog and QWidget only to throw windows away. The seam is moving into base. The window-only calls go to a separate WindowSeam, which ScriptedSeam now also takes on. What stays in UserSeam is msgBox, beep, a new notice and endProgram.

For BatchSeam I drop the five stubs and the Qt widget includes. I implement notice by forwarding to msgBox with the OK button, no icon and kAppTitle. That way a notice reaches standard error and is counted like any other message. I update the include and the class comment to match. A test should check that a notice prints its text and that the message count goes up.